A sub-query used as a value inside an expression, such as a factor in a WHERE or select-list arithmetic, cannot be evaluated today, because a SELECT node has no way to yield a single value. It should return the first column of its only row and NULL when there are no rows. It should raise an error when there are two or more rows or more than one visible column. Factors that wrap a SELECT need this to work against real result tables.

Right now TnxSqlSELECT is abstract for type, dependency and qualification checks (GetType, DependsOn, AllColumnReferencesQualified), but it offers nothing a factor can call to read a scalar. It already keeps FIsDependent to mark that it refers to an outer query. The factor code then has to cast or duplicate logic to get a value, a locale or correlation status. I will give the SELECT a virtual GetValue returning a platform::Variant. Its body lives with the factors, since that is where the row and column checks and the error texts belong. I will add a default GetLocaleDesc that returns nullptr and an IsCorrelatedSubquery that just reports FIsDependent. I make them virtual rather than pure so the existing concrete SELECT classes and test fakes keep compiling, and a fake SELECT can hand its factor a real result table.

Tests should pin down these cases: no rows gives NULL, one row gives the first column, two rows raise, and more than one visible column raises. Hidden columns should not count toward the column check. The factor should also report correlation exactly when FIsDependent is set.